Exporting an open series from the editor to a file named with ".xlsx" does not give a workbook. Only a final ".xls" picks the workbook, so an ".xlsx" name gets the tab-separated text instead. The old BIFF2 workbook is also limited in rows and has no number formats. An ".xlsx" name, in any letter case, should give an Office Open XML workbook with the same columns as the ".xls" export. Dates should show in the user's short date format, prices with the text export's decimals, and trades and volume as integers. Exports to ".xls" and to text should behave as they do now.

Today `exportSeries` has two choices. If `isWorkbookName` matches, it calls `exportWorkbook`; otherwise it calls `exportText`. `isWorkbookName` compares the last four characters of the file name, lower-cased, with ".xls". For "serie.xlsx" the last four are "xlsx", so the check fails and the user gets text under an Excel name. `exportWorkbook` first refuses series longer than `xls::TXlsFile::kReaderMaxRows - 1` data rows. It then writes the titles, one row per record, and saves. It calls `WriteLabel`, `WriteDate` and `WriteNumber` directly on the `TXlsFile`, and no number format is passed.

I don't want to copy that loop for a second format. I'll move it into a template, `saveWorkbook`, that writes into an `xls::SheetCells` and then runs a save callback. `SheetCells` offers `label`, `date`, and `number` with a `platform::Notation`. A `Biff2Cells` adapter wraps the `TXlsFile` for the old path, and `xls::XlsxFile` is the cells object for the new one. The body stays as it is now. A missing record still fails with "nada foi exportado" before anything is saved. Cancelling still saves what was written and reports "Exportação interrompida". Prices are computed from the nominal factor, or are re-parsed from the text export's rendering when not nominal. In the same pass every number gets a notation: `priceNotation(value)` for the five prices and the event factor, and a zero-decimal integer notation for `NumNeg` and `Volume`. The BIFF2 side probably ignores the notation; that adapter needs a look to be sure.

`exportXlsx` builds the `XlsxFile` with `platform::userSeparators().shortDate`, so dates follow the user's short date. It does not apply the row refusal, because that limit belongs to the old reader and the new format is the reason to lift it. I put the construction inside the try as well as the save, so a failure while building the file also reaches `failed` with its message. Inside `saveWorkbook` the call to the save callback is already wrapped in its own try.

For name matching I'll write a `hasExtension` helper that needs the file name to be strictly longer than the extension. `isWorkbookName` then means ".xls" exactly as before, since the old test was `size() > 4`. The new `isXlsxName` means ".xlsx". A bare ".xlsx" with nothing before it matches neither and stays text, which is consistent with ".xls" today. `exportSeries` checks `isXlsxName` first. That is not strictly needed, because ".xlsx" never satisfies the ".xls" test, but the order makes the rule plain. The header has to declare `isXlsxName` and `exportXlsx`, and its comments should describe the three-way choice.

The multi-series sheet export in lpsheet gets the same split, with a shared filler over `SheetCells`. Its column and row checks only apply when the target is reader-limited. When it isn't, a second heading row carries the field names, so two fields of one series can be told apart. This file only needs the editor side, but the two should use `SheetCells` the same way.

Tests should pin several things. Name selection: ".xlsx" and ".XLSX" choose the new workbook, ".xls" keeps BIFF2, and other names stay text. The read-back `.xlsx` content should have the titles in row 0, dates in the user's short date, prices with the expected decimals, and trades, volume and factor with their formats. A series longer than the BIFF2 limit should export to ".xlsx" while ".xls" still refuses it. Cancellation should still produce a saved partial file with the interrupted message.